The screenshot tool for the payroll screens captures the list, insert, CSV, batch and sub dialogs, but it stops before printing. It has no shots of the statement batch-selection dialog or of the print previews for the statements and the payroll list. The documentation needs those images so that users can see how printing works.

The screenshot driver currently ends right after the trigger of A_LOAD on the payroll list. Each dialog is captured through a shared shotName and a prepare callback that receives the QDialog before it runs. The print actions on TF_kyuyo, A_P_KINMUJISSEKI and A_P_ICHIRAN, call the static printStatements and printList hooks, and those now default to real implementations. So triggering them from the driver should open the real selection dialog and the real previews. I cast the dialog to payroll::TF_kyuyo_print, which needs that header. Then I move through CDS_KYUYO_PRINT, rows 0 to 2, and trigger A_SELECT on each, so the shot shows three statements chosen. I move back to row 0 before saving.

After saving "payroll-print-select", I change shotName to "payroll-print-preview" before clicking B_OK. That way the preview that follows is captured under its own name, and I return d.result(). The list preview then gets "payroll-list-preview". This needs at least three rows of test data. A_P_LABEL is left out of this pass.